Today, when the entry window starts up, filling each box from the settings file counts as an edit and is written straight back. A stored value longer than its box, whether written by hand or saved before the boxes had a length limit, is silently cut to fit and the cut version overwrites the whole one, with no word to the user. Start-up should write nothing to the settings file. A too-long value should show as much as its box holds, without splitting a character. The user should be told once, above the window, which values were cut, and the full value should stay in the file until the user edits that box.

Form_Load fills the boxes by calling setText on each one with services.readSetting for that field. setText fires the same change path as typing, so fieldChanged calls services.writeSetting for every field during start-up. The store is rewritten with what the boxes now hold. That is harmless when a value fits. When it exceeds the box's maxLength, the box truncates it and the truncated text goes back to the store. The whole value is lost the first time the window opens, and nobody is told. A side effect is that a failing store already surfaces at start-up, which is what the current start-up failure test relies on.

The root issue is that restoring is not a user change. I'll keep a restoring flag on Form1 and return early from fieldChanged while it is set. A QScopedValueRollback around the setText call makes sure it is cleared even if setText throws inside the trap. Blocking the box's signals would also work, but anything else hooked to those signals might then miss the initial text, so I'll test only the flag at the single point that writes. Raising or dropping the limits is not an option either, because the boxes' limits are deliberate.

I'll move the per-field work into restoreField. It computes how much of the stored string the box will hold: the smaller of the string's size and box->maxLength(). If the cut falls right after a high surrogate, it steps back one, so an emoji is never split into a half that shows as a box of its own. When a value is cut, it records a line of the form "<spokenName>: N characters, of which the box shows the first M.", with the numbers formatted by QLocale. After all fields are restored, one warning lists every cut field and explains that the file keeps each whole value until that box is changed. It is raised only when at least one field was cut.

A notice raised before the window is visible ends up hidden behind it, so the existing deferral still applies. Until now there was only one pending notice, an optional for the store failure. Start-up can now queue the truncation warning, and a failed write could add another, so pendingNotice becomes a list of notices. tell() either queues a notice or shows it, and showPendingNotices() drains the list once the window is shown. The header comment should say that filling the boxes writes nothing. The optional include goes and QList comes in.

Because start-up no longer writes, the test asserting that a store failure at start-up is told above the window has nothing left to exercise. I'll turn it into a test for too-long values that checks the same placement behaviour. It stores "Ford Thunderbird" for Make and "Bird😀!" for Model, sets the boxes' limits to 4 and 5, and runs Form_Load. Make should show "Ford" and Model should show "Bird", with no half emoji, and no writes should happen. No message box should exist until the window is shown. After that, exactly one should appear, parented to the form, titled "Vantorel", with the Make line saying 16 characters and the first 4 shown, and the Model line saying 7 characters.

The test then deletes a character from Make with Backspace as a real user edit. The file should hold "For" for Make while Model keeps "Bird😀!" whole. The existing start-up restore test should also assert zero writes, so the write-through never comes back during restore.